The VERLAN host language is read and its buffer released in more than one place. The CSV and XLS exporters each have their own copy of this, and freeing host-allocated text sits in the CSV exporter's header. The XLS exporter pulls in the CSV header only to get that helper. Reading the language and freeing host strings should each live in one shared place, so that the exporters stop duplicating host calls and stop depending on each other.

Right now `readLanguage` in the CSV exporter calls `ovedGetVar(L"VERLAN", ...)` itself, checks for `RTNORM` and `RTSTR`, compares the string with "fr-FR" and then frees the buffer with `releaseHostString`. That function is defined in the same file and declared in the CSV header. The XLS exporter has its own `hostLanguage` that does the same read. It includes the CSV header only for `releaseHostString`. Another translation unit calls `ovutDelBuffer` directly. I am moving both helpers into a small `extraction/host_strings.h` so each caller includes only what it uses. I could instead keep `releaseHostString` in the CSV exporter and reuse the XLS version of `hostLanguage`, but that keeps exporters depending on one another.

The CSV side then becomes `hostLanguage() == L"fr-FR"`. That only works if `hostLanguage` still returns an empty string when the read fails or the value is not a string, so French stays false in that case. With this, the file no longer needs `platform/host/editor.h`. Once the declaration leaves the CSV header, other users of `releaseHostString` probably need a look. A test should pin down that CSV gets French decimals for "fr-FR" and the default otherwise, including when the variable is missing or not a string.